Google accepts only some changes to its own kinds of events. For a birthday it takes the title, colour and reminders. For an event from Gmail it takes reminders, colour, visibility, status and private properties. A desktop edit to anything else in these events should not leave the two sides apart. The sync should send only what Google takes. It should bring Google's version of the rest back into the data file, and the run summary should name the event and say why. Only changes that actually reached Google should be counted.

A default event edited the same way should still go to Google whole.

Gmail events also need care when they disappear. Google cannot create one anew, so a Gmail event deleted on Google after a desktop edit should come back, even if the sync state was lost. One Google no longer has at all should leave the data file instead of being inserted as a new event.

The event end-to-end tests cover a user's edits that reach Google, but not events whose eventType is "birthday" or "fromGmail". For those, Google accepts only part of a change. I want the sync to split such an edit. What Google takes goes out as a patch. For the rest, Google's version comes back into the data file, with one summary line naming the event and explaining why. These tests pin that behaviour down. The sync logic lives elsewhere, so these tests describe what the run must do rather than how it does it.

The cases fit a table, so I'm writing them as a parameterised suite over a case struct rather than as separate tests. Each case gives the event kind, the edit arguments, the expected title, place and start on both sides, whether Google ends with no reminder, the expected note text, and the expected counts. Gmail moves need a date, so an argument beginning with "<day>" gets today plus three days spliced in.

The cases cover three edit shapes for each kind. One edit Google fully accepts: renaming a birthday, or dropping a Gmail event's reminder. One edit Google fully refuses: giving a birthday a place and a note, or renaming and moving a flight. One edit mixes both. In the mixed cases both counts must be one: one change reached Google and one came back. A default event given the same kind of edit must go whole, with no note.

Several edge cases need assertions of their own. A birthday must stay a yearly whole-day event on Google. Its start stays a bare date with recurrence RRULE:FREQ=YEARLY, and its local start is midnight. Removing reminders must leave Google with useDefault false and no overrides, not fall back to defaults. The local description must end empty even when the edit tried to set one. After the run, a second sync must change nothing and report no notes. That settles the question of whether the pulled-back version keeps bouncing between the sides.

Gmail events need separate handling because Google cannot create one. If one is deleted on Google after a desktop edit, the only write I want is a PATCH setting status to "confirmed". No POST, the same id, and a note naming the title and place as what came back. I parameterise this on whether the state file was removed first, which is why the file now needs the filesystem header. A purged event is a different situation. In a full run triggered through the "SAA" setting, the run should issue only GETs and count one local deletion.

Other changes go along with these tests. NoteLines currently sits in another test file's fixture. I'm moving it to a shared place so this file's fixture can use it, and the same goes for the host-run helpers HostSyncWith, Reported and ExpectTheNextRunsConverge. Counting only what reached Google also affects the existing guest-edit test. There, a reminder that reaches Google must now count as one change sent alongside the one taken back. That expectation has to change to depend on reminderToo.